When a hidden (secret) switch contains a nested switch, the generated usage text is wrong. The hidden part is treated as ending at the first closing marker it meets, which belongs to the inner switch, so the rest of the hidden switch leaks into the "Usage:" line. Hidden switches should be dropped whole, however deeply they nest, so that something like "cmd [--a <x> [-b]] [-c]" prints only "Usage: cmd [-c] ".

In usagePart, the OP_SECRETSW case first takes a value from skipPart(ops, pc, op, OP_ENDSWITCH). It then overwrites that value with a loop that stops at the first OP_ENDSWITCH or OP_END and steps past it. The comment there assumes a hidden switch never has a nested switch. That assumption fails for a case like "[--a <x> [-b]]". The inner switch's OP_ENDSWITCH comes first, so the walk resumes inside the hidden part and prints its tail. Using skipPart alone would probably not be enough either. It is given OP_SECRETSW as the opening op, so it likely would not count a nested ordinary OP_SWITCH toward depth.

I am adding a small helper, skipSwitch, that walks with stepOver. It raises depth on either OP_SWITCH or OP_SECRETSW and lowers it on OP_ENDSWITCH. When depth returns to zero, it returns the index just past that OP_ENDSWITCH. If it hits OP_END, it returns that index without stepping over it, so the end of the program still gets handled by the caller. This differs from the old loop, which stepped past OP_END. If no closing marker is found, it falls back to ops.getnum(). A usage test should pin down the nested case: "cmd [--a <x> [-b]] [-c]" must give "Usage: cmd [-c] ".